Every test suite that needs a workstation home (a temporary directory with configuration, storage, cheat switches and port directory) builds it by hand and tears it down its own way. The admin window rig, the hub tests, the device UID test and the keyboard test each repeat the setup with small differences, and not all of them put the process state back afterwards. The admin tests also carry a private helper for reading log lines written since a point. I want one shared way to get a test home and read recent log lines, so suites behave alike and don't leak state into each other.

Today AdminRig owns a QTemporaryDir and, in its constructor, points config.home_path at it, creates the ports directory, sets OSTREL_PORT_DIR and OSTREL_HOME, clears every cheat variable, and creates CheatFactory, Configfile and Storage. Its destructor undoes part of that. The hub tests keep their own TestHome that does a subset of the same, the device UID test makes only a Configfile, and the keyboard test only sets home_path and scrubs a leftover Qss.qss. LogMark sits at the bottom of the admin rig header and remembers the sequence number after the last log line so a test can ask whether a later message of a given type contains some text.

I'm moving both ideas into a shared support area: a home object built with flags for what it should bring up (configuration, storage, cheats, or only the directory), which also hands out the port directory and restores what was there before it, and a log tail helper that takes over LogMark's job. AdminRig then shrinks to holding a home with CONFIG, STORAGE and CHEATS and asking it for the port directory; its destructor keeps only the hub, device map, port map and simulator teardown. The hub's home becomes a subclass that just adds SetHub and TrustHub. I prefer this over simply copying LogMark into each suite, because the duplication is exactly what let the suites drift.

In this admin window test file the work is mechanical: the three uses of LogMark become LogTail, and the home accessors change from QTemporaryDir's path and filePath to the shared home's Path and FilePath. The journal test matters most here: it creates directories named hubjournal.sqlite and hubjournal.dat inside the home to make the journal unwritable, then removes the .dat directory and expects the file to appear. That only works if Path returns the same directory the configuration treats as home, so the shared object must set home_path to its own directory. Order matters in suites that recreate a home per test: the old one has to be released before the new one is made, since each restores prior state on destruction.

The existing tests are the check. Collection should still report the total and log lines, the unwritable-journal case must keep the total and print nothing until the .dat directory is gone, and adminPin must still see its log messages through the new helper.